The device-page tests use two vocabularies for the same actions. Some suites step back through pages with a bare `back()` helper, while others reach into a `steps_` member and call `steps_.tap_back()`, `steps_.shot()` and so on. A test author moving between suites has to remember which spelling each fixture offers. The reading-defaults suite is one of the `back()` users. I want every suite, this one included, to leave a page with the same call, `tap_back()`, written directly in the test body. Each test's steps and expectations should stay exactly as they are.

The reading-defaults tests drive the settings hub with a script of touches. A test opens a row, picks an entry, and steps back out once per page it entered. Then it runs `settings_pages()` and checks that `ScriptedTouch::done()` holds. Every exit is spelled `back()`: single calls after a chooser, pairs to leave a sub-page and then the hub, and one call in the refresh test where the page has already closed itself. The frontlight and send-books suites spell the same action `steps_.tap_back()` and take screenshots through `steps_.shot()`. So the fixtures disagree about where these helpers live and what they are called.

The cause is probably that each fixture grew its own small helper set. I am settling on one fixture surface where `tap_back`, `shot`, `shot_darkest` and `has_shot` are callable directly. `tap_back` is the better name because it says that a touch on the header is scripted, not that navigation happens by magic. I could instead keep `back()` as an alias in this fixture. That would leave the two spellings side by side, which is exactly what I am trying to remove. I could also route everything through `steps_`, but that adds noise to every line of the frontlight tests, so calling the helpers directly wins.

In this file the change is a pure rename at each call site, and the count of back taps must not change. The tests rely on the script being consumed exactly: `ScriptedTouch::done()` fails if a tap is left over or missing. The loop in `ChooserBackChangesNothing` taps once per chooser and then twice more. `RefreshNowReturnsToTheHubForAFullRefresh` taps only once, and its comment says the page is already closed. Both patterns have to stay as they are. I also need to check that `tap_back()` queues the same header touch that `back()` did, so the hub sees identical input.

Alongside this, the frontlight and send-books suites drop their `steps_.` prefixes. The settings-hub tests switch from `settings_list_every_row` to `device_platform_for_tests` to list every row. Send-books replaces its local zbarimg helper with a shared QR reader, and its expected string loses the trailing newline, so that reader probably trims the output. Once nothing calls `back()` any more, I still need to look at whether the old definition in the fixture can go.

No new test is needed, because the existing ones pin the behaviour. Each must still consume its whole script and make the same assertions: the appearance and dark flag, the saved font and timer values, `ui_txt()` staying empty after choosers are backed out of, `app.present.clean` cleared after Refresh now, and the `shot_has_row` checks on the reading-options and audiobooks shots. If all of these pass unchanged, the rename is faithful.